When a sound file is bad, the fatal notice names the file the way the program asked for it, not the way it is actually spelled on disk. Since the case of the last part may differ, the user can be sent looking for a name that does not exist as written. These notices should name the real file on disk and present the path like the program's other path notices. When the sound output refuses a sound, the notice should still say which slot failed, alongside the file's path.

Right now `open_sound` resolves the requested path into a local `real` buffer, opens that, and then discards it. The caller's `path` keeps the name as the program wrote it. Every fault after that uses that unresolved string: `sound_fault`, the non-PCM refusal in `fill_buffer`, and the `host_voice_load` failure. They also call `MACIBM_alert` directly, with `path` as a bare second line. The last of them goes through `alert_fatal_number` and passes `&slot`. Elsewhere the project is moving to `MACIBM_path_alert`, which passes `alert_path_in_log` for the path. Object and inf files now keep the resolved name for their notices, and the sound reader should match them.

I'll have `open_sound` take a writable `char* path` and copy `real` back into it, but only once the stream has actually opened. On failure it returns 0 and leaves `path` untouched. The copy uses `path_max` as the bound, and `real` is the same size, so it cannot overflow as long as the caller's buffer really is `path_max` long. The callers still need a look for that, and for any that pass a const or literal string, which will no longer compile.

The alternative would be to return `real` separately and thread it through. Overwriting `path` keeps every later notice correct with no further plumbing. The path form of the alert has no number argument, so the slot goes into text as "Sound slot N." in a small buffer. Forty bytes is plenty for an int.

A test should open a sound whose on-disk name differs in case, then trigger a format fault and check that the notice shows the disk spelling. It should also check that a refused load names both the path and the slot.